The FormatPicture tests build their regional settings from positional brace lists such as {',', '.'}. Nothing at the call site says which character is the decimal separator and which is the thousands separator. The tests also only keep their meaning while the settings type stays a plain aggregate with those two members first and in that order. The tests should state each separator explicitly, so a change to the settings type cannot quietly change or break them.

Today the table-driven test formats each value under two locales by passing a brace list straight into FormatPicture's TRegionalSettings parameter. The Comma expectation gets {',', '.'} and the Point expectation gets {'.', ','}. That compiles only while TRegionalSettings accepts aggregate initialisation. It only means "decimal, thousands" while DecimalSeparator is declared before ThousandSeparator. If a member is added in front, the two are reordered, or the type gains a constructor, the tests either stop compiling or swap the separators without any warning.

I'll add a small local helper in the anonymous namespace. It default-constructs the settings and assigns DecimalSeparator and ThousandSeparator by name, so every other field keeps its default. The two loop calls will go through it, keeping the same pairing as now: comma-decimal for the Comma column, point-decimal for the Point column. The expected strings need no change. The NaN check passes {}, which is plain default construction and has no positional meaning, so it can stay as it is. Other tests that brace-initialise TRegionalSettings probably deserve a look for the same pattern.